Adding an item to the size sketch costs one exact logarithm per slot, 128 slots for every key, and that logarithm dominates the update time. I want the per-slot candidates computed four at a time, using AVX2 when the CPU has it and a plain x86-64 build otherwise. The sketch's contents must not change at all: every stored bfloat16 value must match what the exact calculation gives, and both builds must agree bit for bit. Almost every slot should take the fast path, and the tests must skip cleanly on machines without AVX2.

Today each slot's value comes from the scalar path. I hash the slot index with the key through slot_hash, map the hash to a unit u with unit_from_hash, compute the candidate from scaled_weight and u with the exact logarithm in candidate, and round it with double_to_bfloat16. That result is what the sketch stores, so anything faster has to reproduce it exactly, not just closely.

The plan computes ln u approximately, to within a relative 2^-43, rounds the quotient to bfloat16, and reports for each lane whether that rounding surely equals the rounding of the exact candidate. A lane whose approximate value sits close to a bfloat16 rounding boundary is marked unsure, and the caller falls back to the exact candidate for it. I don't just accept the approximation: that would change stored values and break equality between sketches built different ways. I also don't use intrinsics. GCC vector types let me write each step once and build it twice, for plain x86-64 and for AVX2, choosing one at run time through have_avx2. The integer steps are exact and each floating-point step is a single IEEE operation, so the two builds should agree bit for bit. Passing vector types between helpers makes GCC emit -Wpsabi notes, so that file turns the warning off and keeps the helpers always inlined.

The tests have to pin down that contract. I'll give both builds the same signatures, one entry point taking an array of units and one taking a key and generating 128 slot hashes itself, and run every test over both with a parameterised suite. The AVX2 case skips in SetUp when the CPU lacks it. The first test runs random keys, some of them small, and random weights, including 1, 2, 3, 1000, 2^53 and UINT64_MAX. It checks every sure slot against the exact candidate computed from the scalar slot_hash and unit_from_hash. This also checks that the vector slot hash matches the scalar one. It then requires more than 99 percent of slots to be sure, so a path that gives up too often still fails.

The second test feeds units directly, including awkward ones: 0, 1, the doubles just below 1, 2^-64, and the double just above 0.5. Small hashes shifted right are mixed in to reach tiny units. The approximation is only promised for u strictly inside (0, 1), so for the ends I only insist that any lane marked sure rounds correctly. The lanes work in groups of four, so check_units pads the input with 0.5 and checks only the real entries.

The third test aims straight at rounding boundaries. For a random weight it picks a bfloat16 value above the weight's own scale and sets one low bit to get a midpoint target. It recovers u0 with exp, then sweeps 81 units a few ulps apart around u0. Sure lanes must still match, and at least some lanes over all rounds must be unsure, which shows the boundary check actually fires rather than the test missing every boundary.

Last, a plain test skips without AVX2. Otherwise it runs both builds on the same keys and requires identical sure flags and, where sure, identical values. The test file needs <bit>, <cmath>, <string> and <vector>, and a PrintTo for readable parameter names.